When a number is followed by a short ordinary English word, the word is treated as possibly being the number's letters. In "is unit 4 free", for example, "free" becomes a candidate suffix ("unit 4 free"), as if it were "4free". A common word of three or four letters should instead count as no letters at all. Then the bare "unit 4" is read alone and unrelated spans are not judged in conflict. Words that are not frequent, such as "abc", should keep today's ambiguous reading.

Today bare_words treats a number as written without letters only when the next token meets one of several conditions. It can be something other than ASCII letters, a word that commonly follows numbers, a word longer than four letters, or a word of two letters or more that comes before a token starting with a digit. Any other word of three or four letters stays ambiguous, so "free" after "unit 4" produces both the letterless reading and a reading with letters "free". The number-designator tests expect both, through or_letters plus led. I want to add one more bare condition: a next token of at least three letters that is_frequent_word accepts. That predicate comes from the frequent-words header, which bare_words must include. I keep the size check at three or more so 'a' and two-letter words go through their existing paths. Adding "free" to the common-words-after-number list would be the wrong fix, because that list means something narrower.

The tests have to be reworked. "is unit 4 free" should give only led({unit,4,""}), and parts() should give "unit|4|". In the conflict tests, "unit 4b" should no longer count as a conflict. "abc" takes over the ambiguous cases. The Places case "top 10 van rentals" probably changes to "suv", because "van" is likely a frequent word and would no longer produce two readings. I should check that is_frequent_word does not swallow plausible unit suffixes.